When the shell extension asks for the virtual drive configuration, the request is always handed to the fallback path rather than shown in place. The user should get the drive configuration dialog directly, applying values the same way the option sheet's Virtual Drive page does. Where no display is available, the current fallback behaviour should stay.

Today `RunDriveConfiguration` in this prompt face just returns `fallback_->RunDriveConfiguration()`. Going by the comment I intend to write, that fallback probably launches the separate window program. Every other dialog here is presented in-process, so drive configuration is the odd one out. The drive config dialog header in window/dialogs already provides `dialogs::ui::RunVirtualDriveConfigDialog`, which should share the apply routine with the option sheet's Virtual Drive page, though I still need to check that. Calling it avoids keeping a second copy of that logic.

I'll create a `ScopedApplication` first. If it isn't `Usable()`, I defer to the fallback, so headless use behaves as before. Otherwise I run the dialog with a null parent and return true, since the dialog gives no result to forward. Tests should pin down two things: with no display the fallback is still called, and with a display the fallback is never reached.